The converter handles one source line per row call, even when two consecutive lines share the same chroma row. Conversion should be able to process such a pair in a single call, so that chroma-sharing rows can be handled together, with identical output.

Today each destination file's templated Row converts a single row: it walks pixels x through x + n - 1 of job.luma and writes to job.dest. The region loop now pairs lines that share a chroma row (y and y + 1, or 4k and 4k + 2 in the even-only mode). It fills dest2, luma2 and alpha2 in RowJob, and it expects the row function to cover the second line too when luma2 is non-null. This file's Row ignores those fields, so the partner line would never be written.

The simplest fix matches what the packed YUV file does. I rename the existing loop to OneRow, unchanged, and make Row forward to EachRow with OneRow<Gray, Double>. EachRow reruns the one-row routine on a job built from the second-row pointers. I could specialise the loop to share chroma lookups, but the shared helper keeps every destination consistent for now. Tests should cover odd heights, where the last line is unpaired, and even-only mode, and they should check that the output is byte-identical to converting line by line.